The local proxy server is still a placeholder: it listens and remembers an upstream but serves nothing. The test helpers can stand up a fake HTTP server, but nothing can act as an upstream proxy or as a plain TCP target. So there is no way to check that CONNECT tunnels go straight out or through an upstream proxy, that the exact request head reaches the upstream, or that an upstream that refuses or never answers is handled. We need test fakes for these cases, and a test that hits a hung read must fail rather than block forever.

This header declares the shared fakes: a TCP server that takes a handler, an HTTP server built on it, and readUntil for blocking sockets. Now that the proxy server really does CONNECT, either straight out or through an upstream proxy via requestTunnel, the tests need an upstream to point it at. That upstream should record each request head exactly as it arrives, so a test can check the CONNECT line and headers. It should answer with whatever raw bytes the test chooses, so a 200, a refusal and a malformed reply can all be tried. After a 200 it should relay to a local target. I'm adding FakeConnectProxy on top of FakeTcpServer. Its reply is a constructor argument and defaults to a 1.1 200. An empty reply means the proxy never answers and parks until the fake stops, which covers the reply-timeout path.

A few edge cases. Bytes that arrive after the head's empty line have to be forwarded to the target, because the client may send before it sees the reply. Only a head that starts "CONNECT 127.0.0.1:" gets relayed. A plain request just gets the reply and nothing more. The tcp_ member stays last so its threads never touch members that are already destroyed.

The relay loop is useful outside the proxy too, so relayBoth is its own function, alongside echo and sink handlers that act as tunnel targets. Blocking reads in tests can hang when the proxy misbehaves. SocketWatchdog shuts the socket down after a time limit so the read returns, and fired() lets the test say why it failed. Tests should pin down the recorded heads, the early bytes that reach the target, and how many connections each fake accepted.